The test that checks every control window class is registered with its expected name and drawing style has an expected-results table that is hard to read. Some rows hold two entries side by side, padded with runs of spaces, and others hold one. This makes the table awkward to scan, to review, and to extend when a class is added. The closing namespace comment also uses one space before the `//`, which differs from the usual style. The table should list one class per row and the comment should match the standard spacing. Test behaviour must not change.

Right now the `expected` array in `EveryClassIsRegisteredWithItsForm` mixes layouts. Pairs like Button and Preview, or Lighting and RandomSeed, sit on one line and are aligned with padding. Longer rows such as SliderContainer, ColourGradient, DropdownList, LengthSlider, FillBehaviour and BevelType each get their own line. That looks like a formatter packing short initializers into columns. The result is that a reader has to scan two columns to find a class, and any edit to one entry reflows or misaligns its neighbour. Separately, the anonymous namespace close reads `} // namespace` with one space, while the common convention is two spaces before a trailing comment.

The fix I want is a pure layout change: each `{ControlClass::..., L"...", bool}` entry on its own line, in the same order, with the same names and own-DC flags, and two spaces before the namespace comment. I could reorder entries to match the enum or group the own-DC ones, but that mixes semantic churn into a formatting cleanup. It could also hide an accidental change to a name or flag, so I keep the order. Writing the table one-per-line by hand works only until the formatter runs again. The formatting config, or how the aggregate is written, probably needs a look so the tool does not re-pack the rows. Keeping the trailing comma after the last entry usually helps a formatter keep one element per line.

The edge case to watch is transcription. Several names are irregular: VtThumbnailCtrl versus VtButtonCtl, VtColorCtrl for Colour, VtFillBehaviorCtl for FillBehaviour, and VtDirCtl. Each string and its `true`/`false` must carry over exactly, since the test compares them against what the registration really produced. The entry count also has to stay the same so coverage of every class is kept.

No new test is needed. The existing test should still pass unchanged after `RegisterControlClasses()` succeeds, and it checks each class's name and its own-DC flag. Running it confirms the reflow kept every name and flag as it was.